Several statements in this file are wrapped in ways the project's formatter would not produce. One fits on a single line but is split. Another breaks after a long conditional expression. I want the file brought into line with the formatter so that formatting checks pass and later changes show only real edits.

Two spots in this file are out of step with the formatter. In SyncEmulator, the "Emulator replaced" log call sits on its own line under an if, even though the whole statement fits within the column limit. In IsOpen, the initializer for current breaks after the conditional expression and hangs the colon branch under it. The formatter instead breaks right after the equals sign and keeps the ternary on one continuation line. The related source files are being reformatted the same way, so this is a project-wide pass driven by the formatter, not hand edits.

This is whitespace only. The conditions, the acquire/release pairing and the return values stay exactly as they are. Running the formatter is better than adjusting by hand, because running it again will then produce no further changes. There are no behavioural edge cases. The check that matters is that the formatter, run over the file, leaves it unchanged and that the build still succeeds.